Several parts of the code each keep their own copy of the word-character tests and of the loop that walks runs of word-pattern characters. FindCandidates repeats that loop inline. Each place should use one shared definition so that all scanners agree on what a word character is.

FindCandidates walks the text with its own loop today. It holds a run_start and skips characters for which IsWordPatternChar is false. It asks PatternRunEnd where the run stops, handles that run, and then jumps to run_end. The same loop sits in FindWordMatches, and the character tests themselves are copied in several files. The character tests move to common/word_chars.h, and the word-extraction header gets a ForEachPatternRun template that calls a visitor with (start, end) for every maximal run. FindCandidates then puts its run body inside a lambda. A template with a forwarded callable keeps the per-character check inline, which matters because it runs on every character.

One detail changes. The old loop checked !index.empty() on every pass. I move that check to an early return before the walk, and it has the same effect. Inside the lambda the `continue` statements should still apply to the inner loops only, so I need to check that none of them meant the outer while. I include common/word_chars.h directly. A test should pin down that the candidates stay the same for runs at the start and end of the text, for adjacent punctuation, and for an empty index.